The Feedback interface and the code that calls it still use capitalised method names such as ResetProgressBar and SetProgressBar. The main window also keeps old-style names like frmMain. This clashes with the lower-camel-case convention used across the rest of the C++ code. Rename the feedback calls to follow that convention everywhere they are declared, implemented or called, with no change in behaviour, so the code reads consistently.

The Feedback interface is implemented by the main window, by the quiet feedback used in one place, and by a logging test double. These implementations override UpdateStatusBar, StatusBarReady, ShowHourglass, ShowDefaultPointer, SetProgressBar and ResetProgressBar. In this schema file, repairNullsOfUpgrade and removeNullValues call fb.ResetProgressBar before and after each removeNulls run. They pass a lambda that forwards the fraction to fb.SetProgressBar. Because the interface is being renamed to updateStatusBar, setProgressBar, resetProgressBar and so on, these calls have to follow, or the file will not compile. I'm keeping the logic exactly as it is: the reset before each table, the reset after a failed table before the message box, and the final reset after the loop or after removeNulls.

A compatibility shim, such as keeping the old names as forwarding inline methods, would let callers migrate slowly. But that would leave two spellings of the same thing, and every override would still need renaming anyway, so a clean rename is simpler. The other parts have to change at the same time: the Feedback base, every override including the relay and both test doubles, and the main-window class rename with its test usages. Existing tests should keep pinning the behaviour. The status text has a leading space from updateStatusBar, the progress fraction returns to 0 after resetProgressBar, and the call order is recorded by the feedback log.